The incident book has no way to claim an incident number for an incident opened at another watcher on the net. A later local incident could then get that same number. Watchers need to be able to set such a number aside so the book never hands it out again.

Today the book numbers incidents from nextId_. NextNumber() only reports the value and never changes it, so the counter moves only when the book opens an incident itself or Restore sets it. If another watcher on the net opens an incident and we pass its number around, nothing stops Observe from later giving that same number to a local incident. I want a method that takes the next number and advances the counter in one step, ReserveNumber() returning nextId_++. That keeps allocation in one place. The other option, calling NextNumber and then pushing the counter forward through Restore, would mean rebuilding the incident list just to bump a number.

The existing test already checks that numbers taken up are never given again. I'll extend it there: after incident 9, reserving a number must return 10, and the next emergency from a new station must get 11, not 10. It should probably also be checked that the reserved number survives a restart through NextNumber and Restore, and that whoever persists the book saves the counter after a reservation.